The main window's toolbar hard-codes the number of pictures in its bitmap strip and the list of table buttons. Whenever the strip or the set of table views changes, that number and list fall out of step. The toolbar should stay correct without such manual counts.

Today the toolbar class's add_bitmap takes a picture count that the caller must supply, and returns nothing. The main window passes 17 and then adds user buttons in a fixed order, so picture indices depend on that exact sequence. Moving the table buttons to a shared list of table commands means the bar may show fewer buttons than the strip holds pictures. There are two gaps. First, the count should be derivable from the bitmap itself: square pictures laid side by side, so width divided by height. Second, the caller needs a way to advance past pictures whose buttons are not shown, so the next user button still gets the right image.

I'll let add_bitmap default count to 0, meaning "measure it", and return the number it used. If the bitmap fails to load or has zero height, the count becomes 0. I'll also add skip_user_images, which ignores non-positive counts. The main window's button setup and its command registration have to follow the table list. Tests should pin down the measured count, the zero-height case, and that skipping shifts later buttons' images.